The updater's file download runs its reads and disk writes on the user-interface thread and lets events through only between 1 KB chunks, so a slow disk or network can freeze the window. It also rejects chunked responses outright, never checks the file against a published SHA-256 checksum, and deletes an older file at the destination when a download fails or is cancelled. Downloads should stay responsive and accept chunked bodies. When a checksum address is set with setChecksumUrl, a downloaded file that does not match it must not be kept. A failed or cancelled download should leave the destination untouched.

Right now `DownloadFile` fills in `m_inet` and calls `download()`. That sends a GET with a range header from byte 0 and waits for the headers. It insists on a Content-Length and then loops over `waitForChunk`/`getChunk` in 1024-byte pieces, gathering them into blocks of 256 KB for writing. After each chunk it calls `processEvents`, so the window only gets a turn when a chunk arrives or a block has been written. A stalled write holds the UI for as long as the disk takes. Any body without Content-Length fails with `lengthUnknown`, which includes chunked bodies since the transfer doesn't decode them. `fail()` and `discard()` also remove whatever file sits at `m_destination`, which wipes out a perfectly good older file just because an update failed.

My plan is to move the transfer onto a worker thread and have the calling thread pace itself with an `EventPassClock`. The main loop then only waits on `waitForHeaders`/`waitForEnd` up to `clock.msUntilDue()` and lets events through each time it wakes. The body goes to the `QSaveFile` through `streamBodyTo` on the worker. This keeps the body's disk writes off the UI thread.

Enlarging chunks on the UI thread would still tie responsiveness to disk and network timing. Hashing after the download would mean reading the whole file again. So I fetch the checksum first, which lets the streaming sink feed `Sha256` as data arrives.

For the checksum I follow these rules:
- A 404 or 410 means no checksum is published, and the download goes on unchecked.
- A 200 with a parsable digest must match the downloaded file.
- Any other answer, or no answer, is unreadable. I still run the download in that case, so a failure of the file itself is reported in its own words. Only a download that arrives whole then fails with `checksumUnreadable`.
- I read at most about `checksumFileLimit` bytes of the checksum file; the loop stops once the text grows past that limit.

Errors now come back as an `Outcome`, and `DownloadFile` emits them only after the transfer and the `QSaveFile` are gone. That keeps the promise that no temporary file is left behind when the host hears the result. Every error still sets `m_cancel`, so no completion and no second error can follow it. The old behaviour of removing the destination file goes away: an uncommitted `QSaveFile` drops its temporary file, and the destination stays as it was.

Several edge cases need care:
- The sink writes into `file` from the worker thread. Every early return therefore has to stop the transfer before `file` is destroyed. A small guard object declared after the `QSaveFile` does this through its destructor.
- A non-chunked body with a length of 0 still completes without writing anything.
- A chunked body has no announced length. It skips the free-space check, and its final progress figure uses `received` so that it reaches 100.
- The result checks run in this order: a sink failure is a write failure, then a timeout reports the library's error text, then a failed transfer or a length mismatch is `connectionReset`, then the checksum verdicts, and finally the commit.
- Cancellation during the checksum fetch has to return quietly.

Other parts need to change along with this. The header loses `transfer()` and gains setters for the checksum address, the inactivity limit and the CA file, plus `longestEventGapUs`. `HttpTransfer` needs the worker-based interface I'm relying on here. `DownloadRules` needs `announcedLength` to take the list of Content-Length values, `responseError` to take the status and status line, and a `publishedSha256` parser. `UpdaterTexts` needs texts for an unreadable checksum and a checksum mismatch.

The tests should cover:
- chunked bodies arriving whole
- checksum match, mismatch, 404/410 and an unreadable answer
- HTTPS with a custom CA file
- hostile answers such as conflicting lengths or oversized headers
- an older destination file surviving a failure or a cancellation
- the longest event gap staying small while the disk is slow